Loading and saving zipped configurations is slower than it should be. On load, the loader opens its member twice, and each open inflates and checks the whole member again. On save, members are deflated at libzip's best and slowest level. A member that replaces one already in the archive keeps that level even when a different one is requested. A repetitive configuration text takes several times longer to compress for only a few per cent smaller output. Reopening the member just read should reuse its bytes, and saves should use zlib's usual default level for both new and replaced members.

In read mode, `OpenFile` calls `DropMember` and then `ReadEntry` every time, and `CloseFile` calls `DropMember` too. So when the loader opens the same member a second time, the whole member is read, inflated and checked again. I want to keep the bytes after a close. `memberName_` will mean "the member whose bytes are held" in read mode, whether or not it is open. `OpenFile` only rereads when no member is held or a different name is asked for, and it always resets `readPos_` to zero. In read mode, `CloseFile` only clears `memberOpen_`. A failed `ReadEntry` has to drop the member again, because it may have filled `memberData_` partly. That also leaves no name held for bytes that are not there. The held bytes have to go when the archive closes, and I still need to check that the close path goes through `DropMember`. The comment on `memberName_` needs updating to describe both modes.

For writing, `zip_file_add` is currently called with `ZIP_FL_OVERWRITE` and no compression setting, so libzip's default of best compression applies. The obvious fix is to call `zip_set_file_compression` on the returned index. However, a member replaced in place keeps libzip's default whatever level is set on it. So I look up the old entry with `zip_name_locate`, `zip_delete` it, and add the text as a fresh entry without the overwrite flag. Then I set `ZIP_CM_DEFLATE` at level 6, zlib's own default, kept as a named constant with a note on why. If the delete fails, the source is still ours and must be freed. Once `zip_file_add` succeeds, the archive owns the source, so a failure from `zip_set_file_compression` just returns false.

One edge case is a file on disk that changes between the two opens. With this change the second open serves the cached bytes and does not notice. That is acceptable because both opens now see the same checked bytes, which is what the loader expects. Write mode still uses `memberName_` and `memberData_` for the pending member, and that path is unchanged.

The tests should pin down three things. First, a reopen serves the bytes from the first read: I can open and close a member, overwrite the file with non-archive text, reopen, and still read the full length. Second, a member written into a new archive compresses to more bytes than the same text at libzip's default. Third, replacing that member in an existing archive gives exactly the same compressed size as writing it new, and the text reads back intact.